The main window's code still uses meaningless generated names. The window class is called Form1, its handlers are PushButton10_Click and PushButton11_Click, the result list is ListView2, and the save button is PushButton4. The helpers around them mix styles too: ReadSetting next to a lower-case API, flat constants like StyleYesNo and PointerBusy, and SaveListviewProperlySpaced for what is really a text report writer. Reading or extending the trash and move handlers means decoding these names first. I want names that say what each thing does. Behaviour, step numbers and the texts users see must not change.

The trash handler checks m_fileOpRunning, collects the checked rows into a trash operation, and asks for confirmation through m_dialogs->message with StyleYesNo, comparing the answer to AnswerYes. It sets the pointer to PointerBusy, runs the trash, removes the rows that are gone, repaints ListView2's viewport, restores PointerDefault, and shows any failures with StyleWarning. The move handler works the same way. It reads the last folder through ReadSetting, asks for a directory, stores it back through StoreSetting, then for each checked row begins a move with rows.nativePathBytes(r), takes the name from GetFileNameFromPath, copies and deletes the source. Every action except the trash handler's restore of the default pointer is wrapped in a numbered step of the Guard. Nothing here is broken. The trouble is that the names describe widget slots and a designer form, not what the code does.

I mean this as a pure rename, done in one pass through the class and its callers. Form1 becomes MainWindow. The two click handlers become onTrashClicked and onMoveClicked, ListView2 becomes resultList, and Form_Load becomes load. The helpers take lower-camel names: readSetting, storeSetting, fileNameOfPath, and nativePath in place of nativePathBytes. In the move handler, source stays a const QByteArray, so nativePath must keep returning bytes; only the name changes. The flat constants become scoped enums, MessageStyle::YesNo and MessageStyle::Warning, Answer::Yes, and Pointer::Busy and Pointer::Default. That groups them under the type they belong to, and the compiler flags any stray integer comparison. I could have added aliases and left the old names in place, but two spellings of the same thing is exactly the confusion I want gone.

One thing I leave deliberately. The Guard is still built with QStringLiteral("Form1") and "PushButton11_Click". Those strings go into the error box text users see, and the task says visible text stays the same. So the class and method names change, but these labels don't. I keep every step number as it is (106, 110, 114, 124 and the rest) for the same reason, since they appear in error reports too. The trash handler's Guard construction is outside the part I'm editing, and I should check that it keeps its labels the same way.

Everything that uses these names has to change in the same build. In main, make_unique<Form1> and form->Form_Load() become MainWindow and load(). The report writer's declaration changes from SaveListviewProperlySpaced to writeTextReport with the same parameters, and every test call follows. The window test that clicks PushButton4 now clicks saveReportButton. The enum types, the renamed setting functions, and nativePath and fileNameOfPath are defined in other files. They need the matching definitions and a search for any caller I haven't touched, including connect statements and any object names set in a UI description, which would otherwise fail silently rather than at compile time.

The edge cases are about unchanged behaviour. The unchecked-rows early return, the closed-watcher checks, the cancelled folder choice, and a null move must all take the same paths as before. A scoped enum used where an int was expected, such as the dialog's return value, must still compare correctly. I should confirm the message interface returns an Answer and not a raw integer.

For tests, the existing report tests already pin the written bytes and the progress steps through writeTextReport, so they check the rename did not change output. The window test should still produce the same file when it clicks the save button under its new name. I would also keep or add a check that an error raised inside the move handler still shows the "Form1" and "PushButton11_Click" labels with the same step number, so the visible texts are pinned.